The server should get an in-game audit lookup command that takes the same filters as the admin's audit program: --since, --until, --player, --command and --kind. Today the logic it would need belongs to that program alone. The filter checks and their error messages sit in the program's argument handling. Reading a log line into its fields, with a fallback for lines the quick scan cannot handle, is buried in the folder reader. Formatting a record as one line of text is private. The two tools must agree on what each filter accepts, which lines count as records, and how a record reads.

Three pieces of the audit code are locked to a single caller. `TextLine`, which turns an `AuditEntry` into one line of text, sits in the anonymous namespace and only `ShowAudit` uses it. Reading a line into its fields happens inline in `FolderRecords::Matching`. It tries `ScanAuditLine` first, and if the scan gives nothing it falls back to `ReadAuditLine` and keeps the parsed entry. If that also fails it reports "not a record, skipped". The filter options are checked inside the `Audit` command: `AuditTimeBound` handles the two time bounds, `SchemaNamed` handles the kind, and each failure throws a `UsageError` whose text starts with "audit: ".

The new server-side lookup needs all three. It should refuse a bad --since or a bad --kind in the same words, decide in the same way which lines are records, and print matches the same way. Copying the code would let the two tools drift apart. So I am moving each piece behind the audit header as a public function.

The formatter is simple. I rename `TextLine` to `AuditTextLine`, move it out of the anonymous namespace with its comment, and point `ShowAudit` at the new name. Its output does not change.

For line reading I want one function that returns the fields and also hands back the full parse when it had to do one. `Matching` keeps that entry so it does not parse the line a second time. `ReadLineFields` takes an out-parameter `std::optional<AuditEntry>&` for this. It returns the scanned fields when the scan works and leaves the entry empty. Otherwise it fills the entry from `ReadAuditLine` and returns `FieldsOf` it. It returns none only when both fail. `Matching` shrinks to one call plus the same error message, including the note about a last line cut short. I had thought about returning a pair instead, but the out-parameter fits how `Matching` already declares `entry` before the check.

For the filters, the easy route would be to expose `AuditTimeBound` and `SchemaNamed` and let each caller write its own messages. That is exactly where drift would start. Instead I add `SetAuditFilter(query, option, value)`. It throws `std::invalid_argument` with the option-specific text and no "audit: " prefix, and it rejects an unknown option name. Next to it I put a list of the filter option names, so the CLI can loop over it and the server command can recognise the same words. The CLI catches the exception and rethrows it as `UsageError` with "audit: " in front, which keeps its messages as they are today. The server command can add its own usage text instead.

One behavioural detail: the CLI used to assign `--player` and `--command` with `value_or("")`. Now it sets them only when they are given. That should be the same as long as the fields default to empty, which is probably the case but worth checking in `AuditQuery`. I also need `<string_view>` in the header.

Tests should pin down the following. Each option's error text is exact, including the list of time forms and "KIND is chat, console or rcon". An unknown option is refused. `ReadLineFields` leaves `parsed` empty for a line the scan handles, fills it for one that only the full parse reads, and returns none for garbage. `AuditTextLine` keeps its format for records with and without a player, with an unknown name or Steam ID, for admins, for records that were not relayed, and for dropped-record lines. Finally, the CLI should print the same "audit: " messages as before.